When two copies of a portable projector start at the same moment on a machine whose cache does not yet hold their runtime, both unpack it at once and race each other. In the same way, a start that dies partway through unpacking leaves a half-written folder in the runtime cache, and that folder stays there for good. Concurrent first starts should share one unpacking: whichever waits should simply find the runtime ready. Folders left behind by dead starts should be cleaned up by the next unpacking, so the cache holds only complete runtimes.

Today RuntimeCacheReady looks for the runtime's folder with lstat and treats it as cached if it exists, or if lstat fails for any reason other than ENOENT. If the folder is missing, it verifies the hash, parses the runtime, and calls Unpack into the cache root, then checks the result with CheckUnpacked. No step coordinates with other processes. Two starts can both see the folder missing and both unpack. Each one's partial folder, whose name contains ".partial-", belongs only to itself. A start that is killed midway leaves its partial folder behind, and nothing ever removes it.

The fix is to serialize unpacking with an exclusive flock on a ".lock" file in the cache root. I take the lock only when the folder looks missing, so the common case of a warm cache never blocks. Once I hold the lock I check again. If another start finished while I waited, I go the cached route and skip hashing and unpacking. I considered relying on an atomic rename of the partial folder alone, but that still has every racer doing the full unpack. It also gives no safe moment to delete stale partial folders, because any one of them might belong to a live start. Under the lock the rule is simple: any ".partial-" entry in the root was left by a start that died, because only the lock holder unpacks. So I sweep those right after locking, before checking again.

Edge cases need care. flock can return EINTR, so I retry in that case, and on any other failure I close the descriptor and report the error. I open the file with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600, so the lock descriptor does not leak into the projector child and a symlink named ".lock" is refused. Every exit after locking has to close the descriptor: the early return when verify or parse fails, and the normal end whether unpacking worked or not. The sweep is best effort. If opendir fails I skip it, and names whose joined path is too long are skipped too. I also pull the existence check out into a small helper, since it now runs twice.

Other code is affected because the lock file stays in the runtime cache for good. Anything that lists that folder and expects only runtime folders or leftovers must skip ".lock". That includes the cache checker in the fuzz or stress harness, the test helper that collects leftovers, and the end-to-end test that counts cached entries. The full-disk test lists the folder with `ls -A`, which would show the dotfile. Plain `ls` leaves it out.

The tests should seed a fake dead start by creating a folder named with the hash plus ".partial-Dead12", with a file inside. After one start, only the final runtime folder (and the lock) should remain. The integration test should assert exactly one non-lock entry, 64 characters long.